When the `platix bench -q` check fails, it is hard to tell why. One assertion bundles the exit status, the empty stdout, the stderr line count and the search for the sample file's `:1:` location. A failure should show which expectation broke, so a regression is quick to pin down.

The test runs `platix bench -q` on the sample file. It expects an exit status of 1, nothing on stdout, two lines on stderr, and stderr to contain the sample path followed by ":1: ". All of that sits in one EXPECT_TRUE. When it fails, gtest only reports that the whole conjunction was false and prints stderr, so I cannot tell whether the status, the line count or the location prefix went wrong.

The location check is the odd one out. It is a substring search and has its own useful failure form: EXPECT_NE against std::string::npos reports the two compared values. The status, stdout and line-count checks stay grouped the way the version check above them is written, and stderr is still streamed on both assertions. The expectations themselves do not change, only how a failure reads. The companion edits elsewhere are not style tidying of the same kind, since they remove two training tests, and need nothing more here.